The cart test for a failed deletion treats a connection the server closes without answering as a refusal. But with no answer, the server may in fact have deleted the line. The test should cover a server the phone never reaches, so the cart's "not done" message is only checked when nothing was done.

The test for a server that does not answer ends with a case where it drops the connection on the GET for `kCartDeleteAction`. It then expects the cart to say the deletion was not done. That no longer holds. A request the server received but never answered may have been carried out. The other tests now treat it that way too: recharge does not resend after no answer, and sign-in reports the outcome as unknown. An unreachable server proves the deletion did not happen. So I switch this case to `server().refuseConnections()`.

I make that call after the edit and delete taps and just before pressing 确定. That way only the deletion request meets the refusal and the steps before it run as usual. The test must pin down three things. The "not done" words still name `kDeleteDeed`. No delete request reached the server at all (`shopRequests` is empty). Line "102" is still in the screen's model. Whether connections need accepting again afterwards depends on how the fixture resets the server, which still needs a look.